Any part of the game can flip keyboard spinning on or off directly through a bare setter. That scatters the rules for when Space may spin across coins, notes, the gamble, autoplay and the series. The keyboard should instead decide for itself from named game moments. The rest-tick count should be read from its own clock, not from autoplay. The free-spin tests must follow.

Today Keyboard exposes setKeypreview(bool) and resetKeycount(), and CoinSlot, the series and others call them directly. Autoplay also owns the tick count the tests read through autoplay().tickcount(). With Keyboard becoming a SpinWatcher, the raw setter goes away. Keyboard then reacts to creditInserted, showPaused, showResumed, reelsPutAway, spinUnlocked and seriesCollected. Autoplay and the series take preview and give it back through explicit off/on pairs. I prefer this to keeping the setter under a new name. The moments carry meaning the tests can state, such as "as a coin tick would leave it", and that is exactly what a coin tick now does: it calls creditInserted.

In this test file that means two things. Where a test pretends a coin tick has happened, it calls keyboard().creditInserted() instead of setKeypreview(true). That covers nextFreeSpinWaitsForTheReelsToRest and uncollectedTotalIsNeverLost. The tick count at rest is read through restClock().ticks(). The assertions stay the same: the count holds at 25 while Timerrespin waits and draws nothing, and six draws follow once the reels rest. Every presser is still refused while the series total waits uncollected. The autoplay, gamble and spin tests get the same treatment.